A shared string costs one copy per sheet that shows it. Each worksheet's cell table keeps its own copy, so a workbook whose sheets all refer to one large shared string holds that text once for every sheet. A reader that is meant to stay within a cell and memory budget can therefore be pushed past it just by adding sheets. A shared string should cost one copy for the whole workbook, however many cells and however many sheets show it. The sheets should still read the same text and behave like any other cell table when edited.

Today the worksheet reader keeps a per-sheet vector of keys, keys_, indexed by shared-string number. The first time a sheet shows string i, it checks the length and calls desc_.cells.Keep on the text. That copies the text into the sheet's own CellTable. Later cells in the same sheet reuse the key through AppendKept. This dedupes within a sheet. A second sheet starts with an empty keys_ and copies everything again. The existing test only covers the single-sheet half: 2000 rows pointing at one 256 KiB string, with TextBytes kept under the string's size plus 100.

The fix on the reader side is to stop copying. Each cell should point into the shared-strings block itself. The reader takes the offset and length of item i from strings_.Span and appends the cell with CellTable::AppendShared, against a block held by shared pointer. Every sheet's table then references the same bytes. A workbook-wide key map would also work, but cell tables are separate objects, so one table's key means nothing in another's text store. Sharing the read-only block fits better. The length check still runs on each cell.

Edge cases to keep in mind: emptying cells that show a shared text must not try to reclaim or compact the block, because other tables still use it. Appending from a different block probably has to copy rather than point. Those cases belong in the cell-table tests, not here.

For this test I extend the existing case instead of writing a new one. I take the package that WithSharedStrings builds and add a second sheet to xl/workbook.xml and to its relationships file. The new worksheet shows string 1, the big one, in a single cell. The existing assertions stay, including the TextBytes bound on the first sheet. New assertions check that two sheets come back and that sheet two's A1 is the big text. They also check, through SharesTextsWith, that the two tables really draw on the same storage. That last check is the real point: equal text alone would pass even if each sheet held a copy. The bounded-table half of the test stays as it is.